The benchmarks drive the UPS device through their own small harness. It has its own copy of the nine healthy replies, their names, the command state each is decoded in, and its own cycle and single-reply logic. The tests and the fuzzer build the same healthy cycle separately. The two can drift apart, so the benchmarks could end up measuring a cycle the tests never check. The benchmarks should drive exactly the device setup and healthy cycle the tests use, with one definition of what a healthy poll cycle is. Benchmark figures and counters should stay as they are.

Right now the benchmark header declares a CycleDriver class. It owns a unique_ptr to a DeltaNHNT and a RoundCounter, plus a vector of writable reply buffers, because process() wants a non-const buffer. Alongside it sit a Delivery enum and three hand-written tables: kReplyCount, kReplyNames and kReplyStates (1, 2, 3, 5, 6, 7, 8, 9, 13). RunCycle, DecodeReply and ReplyBytes are built on those tables. The tests meanwhile move to a shared TestDevice over a LinkedDevice. The healthy cycle there comes from HealthyCycle(), which pairs the poll sequence's steps (state, next query) with healthy payloads. So the benchmarks would be the last place keeping a private copy of the poll order and states, and nothing would keep it in line with kPollSteps.

Rather than keep CycleDriver as a class and rewire it onto HealthyCycle(), I'll shrink it to a plain struct. It holds a RoundCounter and a TestDevice built from LinkedDevice() with &round_counter as its observer. Member order matters here. round_counter has to be declared first so it exists before the device is handed a pointer to it. Callers then reach cycles through device.RunHealthyCycle(delivery), single replies through device.FeedHealthyReply(), and the byte count through device.HealthyCycleBytes(). The header drops its own includes of memory, vector and HalxSPDevice.h, along with the DeltaNHNT forward declaration, and pulls in LinkedDevice.h and TestDevice.h instead. Delivery goes too, so it probably needs to be provided by TestDevice.h now, since the benchmarks still name Delivery::Whole and Delivery::Bytewise.

The benchmark sources change with this. BM_Cycle reads round_counter.rounds directly. BM_CycleCallLog no longer passes a CallLog in. It builds a TestDevice with its default log and clears device.log() before each cycle. The CallLog include moves to support/CallLog.h. Any per-reply benchmark that used DecodeReply or kReplyNames will need a look, because it now has to go through FeedHealthyReply and take names from the shared cycle. The fuzzer's reference cycle moves to TestDevice in the same way.

One thing to check is that the observer pointer stays valid. CycleDriver isn't copied anywhere, but as a struct it is no longer explicitly non-copyable, and a copy would point at the original's counter. Tests should pin down a few things: that HealthyCycle() produces the same nine payloads in the same order as before, that a benchmark cycle still bumps the round count exactly once per iteration, and that reply_bytes matches the total framed length of the healthy replies.